A copy of ZEVA Notara that cannot replace itself, because it lacks the installation marker, still asks the update server and may offer an update it can never install. Such copies should ask no server. A check from the menu should explain how to get updates. Separately, release notes made only of Unicode white space show an empty line in the notice.

Today `check_for_update` asks `own_installation`. It returns `ManagedBySystem` only when the error says `system_package`. Every other failure, such as a copy without the marker or a folder it cannot write to, falls through to the server. So the user can be offered a package it cannot apply. I will turn any other error into a new `NotSelfUpdating` outcome, added to the `Outcome` variant. The menu's check gets a notice pointing to « make install-user » or the Debian package, and a silent check says nothing. `remove_leftovers` then runs only on a real installation. The notes trimming cuts only ASCII white space, so a lone no-break space becomes a blank line. I will use `text::trim_white_space` instead.

Once this lands, the fixture's default program would count as unmarked, and every existing check test would stop reaching the server. So the fixture has to write the marker file and point `options().service.program` into its `installation/bin` folder. The tests should pin down that package-managed and unmarked copies send no request and set no pending update. Each shows its own notice only when the check is interactive. They should also check that notes padded with U+00A0, U+3000 and U+2003 come out trimmed, and that notes of only such white space add no line.